Footer totals such as SUM, AVG, MIN and MAX over a plain field reference like `<Rows."i">` send the text through the full report evaluator for every row. On large lists this is a noticeable cost for the most common kind of total. I want such a reference read straight from its dataset. The figures must stay exactly what evaluation gives today: the same null handling under ConvertNulls, the same value types for integers, floats, currency, dates, booleans, strings and 64-bit integers, and the same precedence when a host event or a variable answers the bracketed text.

Today an aggregate item evaluates its expression per row through the report script. For a field reference this ends in `LookupValue`. It parses the dataset and field once, caches them in `fieldRefs_`, calls `ds->GetValue`, and, when `ConvertNulls` is on, replaces a null with an empty string, false or an int32 zero depending on `GetFieldType`. The result is right, but each row still pays for the whole `Calc` path, including its checks of the text, before it reaches that lookup. The aggregate only needs the field's value, so I want to resolve the reference once per item and then read the dataset directly.

The risk is drift between the direct read and evaluation. So I start by moving the null conversion out of `LookupValue` into a shared `FieldValue(ds, field)` that both paths call. That keeps one definition of what a converted null becomes. A separate copy in the aggregate code would be simpler to write, but it could quietly diverge.

Deciding when a text counts as a plain field has to follow what `Calc` does. `Calc` reads a field first only when the text has no angle brackets, or sits inside exactly one pair with no quotes inside. The resolver therefore rejects leading or trailing blanks, inner `<` or `>`, quotes inside a bracketed text, and texts without `."`. It also rejects a bracketed text that matches a system variable name. It then asks `GetDatasetAndField` and keeps an `ObjectRef` so a destroyed dataset is noticed. Anything else stays on the evaluated path, and the item remembers which case it is in, so the check runs only once.

A bracketed text raises an ordering problem. Before `Calc` looks inside the brackets, it asks `OnGetValue` or `OnNewGetValue`, then the report's variables, then the global variables under their mutex. A host or a variable of that name must still win. So for a bracketed reference, the direct read gives up and falls back to evaluation whenever a host event is set or the text names a variable. It also falls back when `calcDepth_` has reached `kMaxCalcDepth`, so recursion limits behave as before. Checking the handlers per row costs little next to evaluation.

The items of one band probably share evaluated values per expression. The aggregate header gains a per-band cache and a depth counter for that, which I need to keep consistent with the direct path. Elsewhere, several `dynamic_cast` calls on hot paths move to `FastCast`. That is a separate speedup and does not affect these totals.

The test has to show equality, not just speed. A host dataset of six rows has seven fields, one per value kind, with rows 1 and 4 null for all but the 64-bit field. One footer holds two memos. One totals `<Rows."f">`, which goes direct. The other totals `(<Rows."f">)`, which the parentheses force through evaluation. The two texts must match for every field with ConvertNulls on and off, and AVG is skipped for strings. Known figures pin the null semantics. Without conversion the total is `30|7.5|-10|25|6`. With conversion the two nulls become zeros, so it is `30|5|-10|25|6`. A host `OnGetValue` that answers the bracketed text with 100 must give `600|100|100|100|6`.